Several headless test files each keep their own copy of the same start-up routine: start the game headless, skip drawing, and apply the settings recordings are made with. A further test repeats those steps inline. These copies can drift apart. One shared routine would keep them consistent.

Today three test files each define a file-local StartQuietGame. It asserts that StartHeadlessGame returns 0, turns on HeadlessSkipDrawing, copies CanonicalButtonBits into KeyConfig for every game button, and zeroes StickMode, PitchInversion and VoiceMode. The random-timelines test writes the same steps inline. If a setting is later added to what recordings assume, every copy has to be found and edited. I'll move the routine into the shared headless helper file next to StartHeadlessGame and declare it in its header. The helper file then needs flow/flow_globals.h for those globals, and the local copies go away.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the random-timelines test, which had inlined the steps, now calls StartQuietGame and bails out when HasFatalFailure() is true. The other three callers probably need the same check if they don't already have one. No new behaviour needs testing. The existing stage and timeline tests should pass unchanged.